The postal directory loader has three faults. It maps the postal cache file into memory, so if another program cuts that file short or rewrites it while ours runs, the next lookup can kill our program. A user's town or business file with more records or cities than the index can hold is not refused cleanly, and probably brings the program down. When a user file is refused and there is no shipped data, the message still says the shipped data will be used. Loading should survive all three cases, and every message should say what is actually used.

Today `loadDirectory` opens the cache through `MappedFile::open` and hands the mapping to `PostalDirectory::open`. After a clean build it writes the cache with `writeAtomic` and opens it mapped again, so it costs no memory of its own. The mapping is the problem. A mapped file that another process truncates leaves pages with nothing behind them, and the first touch of one of those pages ends the process. Nothing inside our code can catch that. So the cache has to be read, not mapped. I'll read it with `files.readAll(cachePath, kMaxFileBytes)` and open the directory from those bytes. After a build, I'll serve the directory from the `index` bytes already in hand and never reopen the file I just wrote. The memory cost is real, since the cache runs to about 10 MB. The read path in `FileSystem::readAll` now fills one buffer of the file's size instead of joining pieces, which keeps that cost down.

The second fault is in `addFirstUsable`. Its sink calls `writer.add(r)` and throws away the result. A file that overflows the writer's limits on records or cities is therefore taken as usable. What follows is probably a broken index or an abort further on. Japan Post never ships a file that large, so such a file should be refused like any unreadable one. I'll keep a `fits` flag that the sink updates with `fits = writer.add(r) && fits`. Writing it that way calls `add` for every record and remembers any failure. The flag has to be reset for each candidate, or one bad file would poison the next. A file counts as used only when `read` succeeds and `fits` is still true. On refusal, the existing `writer.truncate(mark)` drops whatever was partly added, so the next candidate or the shipped data starts clean.

The third fault is the message. The "instead" text falls back to 同梱データ whenever no user file was used, even when the shipped directory is empty. That tells the user something false. I'll pass a `haveShipped` flag, computed from `shipped->entryCount() > 0` as the checksum already is. A refused file then names the file used, or the shipped data, or nothing at all when there is no fallback. The wording for the named-file case stays as it reads now.

I don't want to guard with a size check before reading. Measuring the cache up front can't help, because the file can still shrink after the check and before the touch. Only reading avoids that. Counting records in the loader would copy limits that belong to `PostalIndexWriter`, and its `add` already knows when it is full.

Caching behaviour stays the same. Only a build without messages is written, and a write that fails costs only the next start time. The source check against `sources` is unchanged, so a read cache that doesn't match is rebuilt as before. A cache that is empty or unreadable simply yields no bytes and leads to a rebuild.

Tests should pin each fault down. First, load a directory, resize the cache to zero, and check that a match against the loaded directory still finds its one entry. Second, a user towns file one record over `kMaxRecordsOfAKind`, and one with one city over `kMaxCitiesOfAKind`, must each be refused with a message while the shipped data stays in use. Third, with no shipped data, a refused JIGYOSYO.CSV must produce a message that names no fallback.